TVM_GETITEMRECT takes the item handle in the first bytes of the RECT it fills. Today the callers write the handle into the RECT by casting it to an HTREEITEM pointer, and the tree control reads it back the same way. That is a type-punned access to storage that holds a RECT, not an HTREEITEM object. The handle should go in and come out in a well-defined way, with one shared helper instead of the same cast repeated at each site.

Three places use the cast. CTreeCtrl::GetItemRect and TreeLabelPoint write the handle with *(HTREEITEM*)rect = item and *(HTREEITEM*)&r = item, and TreeLabelPoint does it twice, because the second TVM_GETITEMRECT after TVM_ENSUREVISIBLE needs the handle written again. The tree's ItemRect reads it back through the same cast. The object at that address is a RECT, so accessing it as an HTREEITEM breaks the aliasing rules, and an optimiser may reorder or drop those accesses. I will add two small inline helpers to the shared controls header, which already defines TVI_FIRST and its neighbours. One copies the handle in with std::memcpy and the other copies it out. memcpy of sizeof(HTREEITEM) bytes is well defined and compiles to a plain move.

A union or a reinterpret_cast would keep the same problem. Spelling out memcpy at every caller would repeat the layout detail in each place. The header needs <cstring>, and the tree control's source needs the controls header included. A test should write a handle into a RECT, read it back, and check that it is equal. It should also check that GetItemRect still returns the label's rectangle for a visible item.